In a UTF-8 document, a line's length is counted in bytes, so lines with accented or East Asian letters look longer than they appear on screen, and width-based judgements such as line length and hanging-text alignment go wrong. For UTF-8 documents, length should be counted in screen characters. Other documents should behave as they do now.

Today a line's length comes from its bytes. The classifier does the same: WordPosition returns the byte offset that GetWord reports, pos2_ is a byte offset, and TestHangingPosition compares word1_.Length(). So "Größe" under a hanging second line is seen as two columns too wide, and the paragraph is missed. I keep bytes as the storage unit, because cuts and substrings still need byte indices. I convert to columns with Utf8Columns only where a measure is compared against indents or widths, and only when the run's utf8Text is set.

Reading a line probably needs the same rule, so that SourceLine's length is measured in columns when utf8Text is set. Per the header, Utf8Columns counts a wide character as two columns and a malformed byte as one, so single-byte text keeps its byte count. Because of that gate, non-UTF-8 documents keep byte counts. The test should be data-driven: each "length" row in analysis_cases.txt gives a line, its expected length with utf8Text set, and its expected length without it, and I check both.